The MSM column decoder and the bit reader's scalar signed reads each have their own two's-complement and sign-magnitude logic, and the two copies can drift apart. The column copy also misbehaves if a field width is ever 0. I want one definition of signed-field decoding that both paths share, so they always give the same values.

Today `read_columns` pulls a run of raw field values with `r.u_run` and sign-extends them inline. For `Enc::S` it XORs and subtracts a sign bit at `top = it.bits - 1`. For `Enc::SM` it masks off the magnitude and negates when the top bit is set. `BitReader::s` does the same two's-complement work separately, but guards `n == 0 || n >= 64`. `BitReader::sm` reads one bit and then `n - 1` more. The column copy has no guard: if `it.bits` were ever 0, `top` would wrap and the shift would be undefined. I could call `r.s()` once per element, but that would give up the batched `u_run` load. Instead I'll pull both conversions into small noexcept header functions that work on an already-read value and its width. Then `s`, `sm` and the column loop all route through them, and `sm` becomes a single `u(n)` read.

While I'm in the header, I'll replace the repeated memcpy-plus-bswap big-endian loads in BitReader and crc24q with `bytes::load_be`. I'll also fold the two MSM7 decode benchmarks into one helper that takes a frame count. Tests should check that column decoding and the scalar `s`/`sm` agree for widths 1, 63 and 64. They should also check that width 0 gives 0 for sign-magnitude, and that negative zero in sign-magnitude decodes as 0.